The synthetic labelled scenes cover clean studio-like cases: plain, low contrast, glare, blur, small cards, distractors, no card. They miss pictures that real photos of cards keep producing. These include a card among sticky notes, a memory module, a notebook or a phone, a card on a keyboard, a card on a printed sheet, a card held in a hand with a thumb and fingers over its edges, and a card that runs off the picture, where no card should be reported. I want these rendered as their own categories, reachable from the scene tool as `clutter keyboard onPaper held partial` and via `set --widened`. The existing labelled set and the accuracy goals tied to it must stay unchanged.

Today SceneCategory ends at NoCard, and allSceneCategories lists fourteen entries. standardSet builds the labelled set from every category, with at least 60 scenes with a card and 8 without, at phone and webcam sizes. SceneSurface stops at Paper, so there is no keyboard surface to put a card on. The detector's accuracy goals refer to this set. If I append new categories and standardSet keeps walking all of allSceneCategories, the old set grows silently and every past number stops being comparable.

So I add Clutter, Keyboard, OnPaper, Held and Partial after NoCard and append them to allSceneCategories. I mark the boundary with firstSceneCategories = 14, so standardSet can stop at the original ones. A separate widenedSet takes the rest. Its default first seed is 2001, so its seeds follow the first set's instead of overlapping them. I considered a flag on standardSet, but that makes it easy to mix the two sets by accident. A separate entry point keeps the first set's meaning fixed. Keeping the new entries strictly after the old ones matters: any ordering by index stays stable only if nothing is inserted in the middle. Partial is a no-card case even though a card is drawn, and the renderer probably needs to label it that way. That still needs a look. A Keyboard surface joins SceneSurface for the keyboard scenes. Anything that switches over surfaces or categories, such as the name tables and the renderer, will need the new cases.

The command-line tool gains --widened on set. When the first seed is still 1001 it moves to 2001. It parses the flag before the key loop, so an explicit --first-seed given afterwards still wins. The usage text lists the new category names.

A test should pin down several things. standardSet's output must be identical to before, with the same count and seeds. widenedSet must yield only categories from Clutter on. Each new name must round-trip through sceneCategoryName and sceneCategoryFromName. firstSceneCategories must equal NoCard's position plus one. Partial scenes must carry no card in their ground truth.